Argument parsing for the render command cannot be tested or reused apart from running it: the parser prints help, the version and usage errors straight to the streams while it parses. I want the meaning of the arguments worked out without any output or file access, so tests can check it directly.

Today ParseArguments fills a file-local Options struct, takes the RenderStreams, and does its own output. For -h or --version it writes kUsage or the version line, sets the done flag and returns RENDER_OK. For a bad option it calls UsageError, which prints the message and the "Try --help" hint. So a test can only observe parsing through the captured text and exit code. I'll make a public RenderOptions with a Request value (Render, ShowHelp, ShowVersion, UsageError) plus the error text, and a ParseRenderArguments that only reads the strings. Printing and the RENDER_USAGE return stay in RunRender, which reuses the existing UsageError on the one-line message.

hasInput becomes a local inside the parser, since callers only need to know that input is never empty on Render, with "-" meaning standard input. The settings and output checks must return the same messages as before, without the program name, because RunRender adds that prefix. RunRender still has to be checked to make sure it acts on each request exactly as before. Tests should pin down a few things. Help or version wins over whatever option follows it. A missing -o or --settings file name gives UsageError with the right text. An empty --settings= value is rejected. Arguments after "--" are taken as names, not options.